When the clothoid foot search has already bracketed a foot, it still runs Newton's method from the sharper end at hi if the normal condition there is not positive. That walks along the most tightly curved part of the curve, and it can cost iterations without ever changing the answer. The search should skip that root whenever the curve beyond hi cannot come closer to the point than the bracketed foot, and it must still return the same foot as before. The skip should also be tested against real points on the curve, for points all around it.

At present, ClothoidFoot splits [lo, hi] into pieces of equal turn and evaluates FootCondition at each piece end. It solves any bracketed sign change with BracketedFoot and keeps the nearest result in best and bestD2. After that it also searches from an end: from lo when fLo >= 0, and from hi when fHi <= 0. Both searches then compete on distance. The search from hi starts where the curvature is largest, so Newton there is both costly and fragile. Often it cannot win, because once the curvature only grows past hi, the curve coils inward.

I can turn that into a bound. Beyond hi the curvature keeps rising, the osculating circles are nested, and so the curve stays inside the osculating circle at hi. That circle has radius rho = A^2 / hi and its centre lies on the left normal. The distance from the point to the centre, minus rho, is a lower bound on the distance to any later point of the curve. The search also accepts roots slightly before hi, down to hi - TolFootEnd, so I subtract TolFootEnd as well. A small TolOsculatingReach covers rounding and the error of the series. If that gap is positive and its square is larger than bestD2, the root from hi can be dropped.

To evaluate the bound I need dx, dy, sn and cs at hi, and FootCondition only returns f, df and d2. I'll move the evaluation into an inline FootValues in the header that returns a TFootValues struct. FootCondition becomes a thin wrapper around it. The piece loop keeps the values from the last piece end in atHi, which is the one at hi, because k == pieces uses hi exactly. I keep the change confined to searchHi. The end at lo lies on the flatter side, where no nesting argument holds, so searchLo stays as it is. The bound applies only when best is finite, since there is nothing to compare against otherwise. It also returns false for hi <= 0, where the radius is undefined.

I declare CurvePastEndFartherThan in the header so the test can call it directly. The test has to pin down two things. First, soundness: for a grid of points covering the curve's box widened by a third on each side, the bound must never claim the curve is farther than the nearest point actually sampled between hi - TolFootEnd and a turn of 20 rad. The series still holds at that turn. Second, usefulness: checked against 0.81 of that squared distance, the bound has to claim more than a quarter of the grid points. Otherwise it would be sound but would never skip anything.

The cases span turns of about 1, 2.5 and 4 rad at A = 100, plus a short, steep curve with A = 3, so both scales get exercised. Counting the checked points guards against the loops silently doing nothing.